Two of our test files each define a constant called kHeader, and they mean different things. In the cutting compiler tests it is the short board command header ("ICV2450321", board model 1 at 25.4 mm/s). In the laser path file tests it is the multi-line QELTRACE document preamble. Whenever both are in scope together the name is ambiguous, and a reader can easily mistake one for the other. Each constant should have a name that says which header it is. The expected compiler and file texts must stay exactly as they are.

The cutting compiler tests keep a file-level constant `kHeader`, a char array holding "ICV2450321", with a comment saying it is board model 1 at the default 25.4 mm/s. Every expectation that checks compiled output starts with it. Traced texts, written texts, the travel move case, the hand-located start move, swapped axes and the style-one outline all build their expected string as the header plus the start move, the body and "FNSE". The laser path file tests have a `std::string kHeader` of their own, and it holds something quite different: the QELTRACE document preamble that comes before the `%`-separated points.

The trouble is the shared name. Both constants sit in anonymous namespaces inside the same project namespace. If those test sources are ever compiled together, for example by a build that merges translation units, the two definitions would clash. That is probably the practical trigger. Even without a clash, anyone reading "kHeader" has to check which file they are in before they know whether it means the device command prefix or the on-disk preamble. The grid test's `Segment` looks like the same kind of generic name, and it is probably worth checking the other tests for more of these.

I could move one constant into a nested namespace, or turn the header into a helper function. Both add structure just to fix a naming problem. A plain rename is the smallest fix and keeps every call site readable. Here I name it `kBoardHeader`, because it is the board's command prefix. The laser path tests get `kFileHeader`, because theirs is the file preamble. Together the two names describe what each one holds, so neither reads as a leftover default.

Only the name changes. The constant stays a `constexpr char[]` with the same contents, and every expression that uses it keeps its current shape. Where the other operand is already a `std::string` (the `start` string in the traced case, or `std::string(kStart)` in the written case), the char array still concatenates directly. Elsewhere the explicit `std::string(kBoardHeader)` wrapper stays in place, so no addition tries to put two raw pointers together. `kStart` is not ambiguous and keeps its name. I need to catch every use in this file. A missed one would either fail to compile or, in a merged build, quietly pick up the other header. So after renaming, I'll search the file for the old name.

The laser path file tests need the matching rename. That covers the lone raster job, the check that the preamble contains no '%', the damaged-file cases, the cases where a field is not a number, and both append tests. The grid line test's switch from `Segment` to `GridLine` belongs to the same cleanup. Whether the production declaration of that type changes with it still needs a look, but the test has to follow whatever name the code uses.

No new test is needed here, because behaviour does not change. The existing expectations are the guard: each one still compares the compiled text byte for byte against the same header, start move, body and "FNSE" as before. If all of them pass unchanged after the rename, the rename has been done correctly.